The subjects dialog throws work away without asking. Removing a subject that already has a computed result loses the files and settings that result was made from, and "Remove all" does the same for every row. Closing the dialog with the Close button, Esc or the window's close button drops every subject and result without a question. New subjects are also named from the row count, so after removals a new row can get a name that an existing row or a kept result already uses. I want a confirmation before such work is lost, and new subjects should always get a name that is free.

Right now `removeSubject` takes the mutex and removes the current row straight away, and `removeAllSubjects` loops over every row the same way. No path asks the user anything. Closing goes through the normal dialog reject with no check. `addSubject` calls `m_subjectsModel->addSubject()` with nothing else, and the model names rows from the count. The model's own test even states that two rows may share a name after a removal. The removed subject's result keeps its subject's name in `m_connectivityObjects`, so a count-based name can also clash with a result that is still listed.

For removal I only want to ask when a computed subject is going, meaning one whose `hasComputedConnectivity()` is true. Asking on every removal would be noise, because an uncomputed row costs little to rebuild. One helper, `confirmRemoval`, takes the rows, names the computed ones in the text and defaults to Cancel. Both single removal and remove-all use it. I move the mutex lock to after the question so the lock is not held while a modal box runs its event loop. For closing, I override `reject()` to call a `confirmClose()` that asks only when there is at least one subject or result. The text counts both, with correct singular and plural forms, such as "Discard 3 subjects and 1 result?". Overriding `reject` should cover Esc and the window close button, since QDialog sends those through reject. I still need to check that `btn_CloseDialog` is wired to reject and not to something that skips it.

For naming, I collect the subject names of all results and pass them to the model's `addSubject`, which then counts up from the number after the row count to the first name in use by neither a row nor a result. The model-side rules belong in the model's own test. This pipeline test only checks the effect through the dialog.

This test file needs a small `answerNextBox` helper built on `answerNextModal<QMessageBox>`. It records the box text, clicks the requested standard button and rejects the box if that button is missing. It takes a timeout so that a case expecting no box can use a short wait and end with empty text, which the test then compares against an empty question. The existing `removingAComputedSubjectKeepsItsResult` now removes a computed row, so it must answer Yes first, or it would hang on the box.

The new tests should pin down several things. After two computed subjects and a third row, removing both computed rows leaves one, and the next rows come out as "Subject 4" and "Subject 5" rather than reusing 1 or 2. Computing the new row then gives a third result named "Subject 4". The removal cases check that an uncomputed row goes with no question. A computed one asks "Remove 1 subject? \"Subject 1\" has a result; the results stay in the list." and goes or stays depending on Yes or Cancel. Remove-all asks the same way with "2 subjects". In every removal case the one result is still there.

The close cases cover the button, Esc and `close()`. With nothing present the dialog closes without a question. Otherwise Cancel keeps the dialog visible with its subjects and results intact, and Discard closes it. There is also a case where only a result remains after its row was removed, so the message reads "Discard 1 result?".